A database's schema cache is not always there. It stays null until something installs it afterwards, so statements that need column facts have to allow for its absence. Every database should carry its own schema cache for its whole life, and the cache should be dropped whenever the database name changes.

At present TIBDatabase holds schema_ as a shared_ptr<TSchema>. The comment on Schema() says it returns null until the schema cache is installed, so whoever installs it sets it up from outside the database. The database does not own the cache clearly, and any caller of Schema() has to handle a null result. The cache belongs to exactly one database, and it already reads through that database's InternalTransaction(). So I want the constructor to build it directly, right after the internal transaction, with make_unique<TSchema>(*this). The member then becomes unique_ptr, because nothing else needs to share ownership, and the "null until installed" wording comes off the comment.

The header needs no full TSchema definition. The .cpp needs to include db/Schema.h so that construction and destruction compile. One edge case: cached column facts belong to one database file. SetDatabaseName should therefore call schema_->FreeNodes() after it accepts a new name. It already refuses while Connected() and returns early when the name is unchanged, so a repeated name keeps the cache. Any code that used to install a shared schema probably has to go, which still needs a look. A test should check three things: Schema() is non-null on a freshly built database, a name change empties the cache, and setting the same name leaves it alone.